The phone demo walk test is unreliable. After tapping "next" on the last onboarding page, the loop keeps asking the onboarding widget for its page count, but that widget has already been replaced by the terms. The pickup-branches step also taps the wrong home menu entry. The walk should run cleanly and record the right screens.

The onboarding loop re-evaluates `onboarding->pageCount()` in its condition on every pass. On the last page, tapping "next" replaces the onboarding with the terms, so the next check reads from a widget that may already be gone. I read the page count once, into a local, before the loop and add a comment saying why. The loop still steps through and taps "next" on every page, the last one included. Guarding the pointer with a `QPointer` and breaking out would also work, but it is more machinery for the same result.

The pickup-branches visit currently taps `homeMenu_2`. The branches entry now sits at `homeMenu_3`, probably because the home menu order changed, so the "phone-pickup-branches" step would capture the wrong screen. I switch the visit to `homeMenu_3`. I still need to check what `homeMenu_2` opens now and whether it deserves its own visit. The walk should show that the terms appear after the onboarding, that home is reached, and that the pickup step lands on the branches.